The response watchdog reads the steady clock on its own, through std::chrono, instead of using the monotonic time source the rest of the monitor shares. Its millisecond timestamps should come from that same clock, so timeouts line up with connection events and one clock source stays authoritative.

Right now steadyMs() in the anonymous namespace calls std::chrono::steady_clock directly and casts to milliseconds. The monitor probably already exposes a shared monotonic helper, steadyNanoseconds(), declared in monitor/connection_manager.h. If the watchdog keeps its own clock call, its deadlines are measured on a different path from the timestamps the connection code records. Any comparison between the two can then drift, and any test that fakes the shared clock will not reach the watchdog. Using the shared helper keeps one source of truth. I still need to check that steadyNanoseconds really lives in that header and returns a 64-bit integer count.

I'll include the connection manager header and make steadyMs() return steadyNanoseconds() / 1'000'000. That makes <chrono> unnecessary here. Integer division truncates toward zero, which matches what duration_cast did for positive values, so rounding stays the same. A test should pin down that watchdog timeouts follow the shared clock, for example by advancing it and checking that the watchdog fires at the expected millisecond boundary.